When a page in a background tab calls print(), the print dialog opens anyway, over whatever tab the user is looking at. A page the user isn't viewing shouldn't be able to pop up a print dialog; only the visible page's print() should show one.

Right now OnScriptPrint does one thing first: it asks script_print_.MayOpen whether the page has been asking too often, so a page printing in a loop can't trap the window. If that passes, it calls printer_.Print on the view's toplevel window. Nothing checks whether this page is the one on screen, so a hidden tab gets the same dialog as the foreground one, attached to the shared window. I'll return TRUE early, before the rate limiter, when the view widget isn't mapped, which is probably how a tab behind another looks to GTK.

Returning TRUE means the signal counts as handled, so WebKit shouldn't show its own default print path. Running the mapped check first also keeps ignored background requests from using up the limiter's allowance. The comment needs to mention the new case. A test should confirm that print() on an unmapped view opens no dialog, and that a mapped view still prints and is still rate limited.